The breaker setting columns in the protection reports (the first, middle and instantaneous settings of a low-voltage breaker) come out wrong for trip elements whose dial is fixed. A dial like the overload "1.05-1.30" xIn on the KVC-125S and KVC-400H holds no setting value. The report then prints a number derived from the empty value instead of the dial's own text, and it does the same where there is no time dial at all. The report should show the fixed dial's text with its unit, "-" where a dial is absent, and the setting value for any other dial.

Today `PartSetting` and `CEleLVCB::DoGetTextSettingInst` first ask the reference read part for text via `DoGetTextCurrent`/`DoGetTextTime`. When that comes back empty, they format the part's `m_dCurrent` or `m_dTime` with `DLLGetTextByBeams(value, 0)`. That fallback is fine for a continuous dial, where the value is the setting. A fixed dial, though, stores no setting value, so the fallback prints whatever the empty value formats to rather than the dial's notes. Where a part has no time dial, it likewise prints a formatted value instead of a dash.

I'll pull the fallback into one helper that both places use, so the first/middle columns and the instantaneous column can't drift apart. It looks at the dial itself (`m_dialCurrent` or `m_dialTime` on the `CReadPart`). A non-empty reading still wins. Next, a kind-1 dial with non-empty `m_strNotes` yields the notes, with `(unit)` appended when `m_strUnit` is set. Any remaining kind 0 or kind 1 dial yields "-". Only other dials fall back to the formatted value. I'd rather branch on the dial kind than guess from a zero value, because zero might be legitimate for some dial. I'm reading kind 0 as "no dial", which probably matches the breaker data but deserves a look. When there is no read part, the helper gets a null dial and keeps the old numeric fallback.

Edge cases include a fixed dial with notes but no unit, which should show the bare notes. A fixed dial without notes falls to "-". The `IDS_LOCK` check in the instantaneous text runs before the dial logic, so it keeps priority.

Tests should use the breaker databases at 400 V. For each of types 124, 130 and 151, they should check the default texts: for 124 and 130, "1.05-1.30(xIn)\r\n-", "-\r\n-" and "10(xIn)"; for 151, "1.05-1.20(xIr)\r\n10(s)", "6(xIn)\r\n0.2(s)" and "10(xIn)". The report test for the cascade should also assert columns 7 and 8 for KVC-400H, and columns 7 and 9 for KVC-125S.